When the data window opens, it stays empty until the first record arrives, even though the month file that record will go to already holds days of data. The window should show those stored days straight away. Loading them must only read: nothing may be created or purged at that point. When the first record does arrive, it must still choose its file and slot exactly as it does today, including the rule that early minutes of a month belong to the previous month's file when that file already holds the overflow days.

Today the file act opens a month file only when a record is written. ChooseFile keeps the open file when the record's year and month match the header. Otherwise it calls SwitchFile. SwitchFile purges an old month and works out where the record belongs. If the minute is below OverflowMinutes and the previous month's file is Valid, with the overflow slot below its daysStored times SlotsPerDay, the record goes to that previous file at the overflow slot. Otherwise it takes the record's own month through OwnMonthFile, which may create the file. Nothing opens a file for display alone, so the window has nothing to draw until data comes in.

To show stored days early, I need the same answer to "which file would this record go to" without any of SwitchFile's side effects. So I move the placement decision out of SwitchFile into a helper, PlaceOf. It keeps the same rules. When the previous file is Busy it returns false, because busy is not missing and the choice has to wait. A damaged previous file, or one without overflow days, leaves the record to its own month. SwitchFile then calls PlaceOf and goes on as before. I prefer this to copying the overflow logic into a second place: two copies would drift, and the window would end up showing a different file from the one the first record goes to.

LoadStoredMonth takes a record for the current moment. The caller probably builds it from the clock. The method asks PlaceOf for the file, checks FileValid, and only then opens the file and loads its days. It never calls OwnMonthFile or PurgeMonth, so a missing file stays missing and the method simply returns false.

The catch is ChooseFile's shortcut. A file opened this way was never taken through OwnMonthFile, and the purge step never ran. If the first record matched its year and month, ChooseFile would write into it directly. So I mark the open file as loaded only for the window, with FOnlyShown. ChooseFile uses its shortcut only when that flag is clear. SwitchFile clears the flag after FreeDays and before Open, so the first record always takes the full path and later records take the shortcut again. I still need to check what state the document is left in when Open succeeds but LoadDays fails in LoadStoredMonth, because the flag is set only on full success.

Edge cases: a minute at or beyond OverflowMinutes never looks at the previous file. A busy previous file makes LoadStoredMonth return false rather than show the wrong month, so the caller may want to try again. A slot exactly at daysStored times SlotsPerDay is outside the previous file and goes to the own month.

Tests should pin down four things. First, LoadStoredMonth on a month with no file creates nothing and returns false. Second, with a previous file holding overflow days, an early-minute time loads that previous file. Third, after a load, the first record still goes through SwitchFile, so the purge runs and OwnMonthFile is used for its own month. Fourth, the slot chosen by SwitchFile is the same as before for both overflow and own-month records.